When the player has never saved a replay, so there is no "Replays" folder under the game's user data folder, the program falls back to listing its own folder. In that case it also loses track of the user data folder. Previews of the player's own maps and the player's map cache then go missing, even though that folder and the maps in it exist. The user data folder should always be the documents folder plus the game's leaf name, whether or not replays are kept. It should be unknown only when the documents folder is.

Today `FindReplayFolder` joins the leaf name and `ReplaySubfolder` into one relative path and looks it up case-insensitively under the documents folder. Callers later recover the user data folder from the replay folder with `UserDataFolderOf`. That function strips trailing separators, checks that the last component is "Replays" ignoring case, and returns the parent, or empty otherwise. So once the fallback to `platform::ProgramFolder()` happens, the user data folder becomes empty, and the map preview finder and map caches have nothing to look in. The user data folder is really a fact about the documents folder and the leaf name, not about where replays are, so deriving it backwards is the wrong direction. It would also mistake the program's own folder for a replay folder if that folder happened to be named "Replays".

I'll compute the user data folder first inside `FindReplayFolder`. I'll look up `LeafAsRelativePath(leaf)` under the documents folder with `platform::FindEntry` so letter case is honoured, and when nothing matches I'll fall back to the plainly joined path. Then I'll look for `ReplaySubfolder` below that folder. The choice struct carries the result as `userDataFolder` on both return paths, and it stays empty only when the documents folder is unknown. A user data folder that doesn't exist is harmless: the loose-file lookups below it just find nothing. The diagnostic text keeps composing the full relative path for the "no folder" message.

`UserDataFolderOf` goes away, along with the ascii_text include it needed. The main form has to store the new folder (probably as `UserDataFolder`) next to `ReplayFolder`, and the more form hands that to `MapPreviewFinder` and `MapCaches`. Tests should pin down a few cases. With no Replays folder, the program's folder is listed but the user data folder is still returned. A differently-cased leaf folder on disk is the one returned. An unknown documents folder gives an empty user data folder.